Several source, header and test files run past the column limit the project now wants, and their wrapping and include order don't match the configured style. Bring them in line with that style without changing behaviour, so formatter checks pass and diffs stay readable.

The current code packs long signatures, constructor initializer lists, lambdas, ternary initializations and SQL string arguments onto single wide lines. Examples are the FilterClass alias and the VRLFilterSetting constructor, with the matching VRLOutputSetting code, the filter and output construction loops in the VRLLogger constructor, and the statement calls in VRLDatabaseTransaction. Under a narrower limit these get rewrapped. Initializers go one per line, the alias and lambda bodies break after the `=` or the brace, and one SQL literal is split into two adjacent string literals. The test file also puts its own header first, separated from the others. The style I'm applying probably sorts it into the project-include block after the system headers, and it realigns trailing comments once the code before them shortens.

Everything stays semantically identical, with one small exception I'm accepting. In the test helper I'm switching the `dynamic_cast` from pointer to reference. A wrong type then throws instead of dereferencing null. That is fine for a test. No new test is needed. Existing tests should pass unchanged, and the formatter should report no further diffs.